When the program shows a message over its own drawing on the real console, the whole screen buffer is copied before the message and written back afterwards. With a tall buffer that is a lot of work for a short message, and because the message is written as ordinary output, it can wrap and scroll the console, moving the drawing. The message should appear on the rows just below the cursor without wrapping or scrolling anything. Afterwards only those rows and the cursor should be put back, so the drawing is left exactly as it was.

Right now printOverConsole calls saveConsole, which reads every cell of the screen buffer into a vector sized to the full buffer width times height. It then turns on processed output and wrap at end of line, writes the message with WriteConsoleA after consoleLines turns each line end into CR LF and puts a line break in front, and restores the old mode. consoleTextWritten writes the whole buffer back and restores the cursor and the text attribute. This works because the message may wrap and scroll freely: any damage is undone by copying everything back.

The cost is the problem. A console buffer is often far taller than the window, and copying all of it twice for a message of a few lines is wasteful. It probably also makes ReadConsoleOutputA more likely to fail on very large buffers, and when it fails the current code gives up on the console and prints to stdout instead. Letting the console scroll means the drawing really moves until it is restored.

I want to place the message rather than write it. I will cut the text into rows: a new row starts at each newline, or when the current row has reached the buffer width. The check comes before the character is added, so a line exactly as wide as the buffer followed by a newline makes no empty extra row. A trailing partial row is kept, but an empty one at the end is not. The number of rows is clamped to the buffer height. They go starting one row below the cursor, but top is clamped to dwSize.Y minus count, so near the bottom of the buffer the block moves up instead of running off. Each row is cleared with FillConsoleOutputCharacterA and FillConsoleOutputAttribute using the current attributes, then filled with WriteConsoleOutputCharacterA. None of these functions moves the cursor or scrolls, so I no longer need to change the console mode at all.

Before drawing, I read only that rectangle of rows into saved.cells, keeping its region, its size and the cursor. consoleTextWritten then writes back only that rectangle and resets the cursor. The attribute restore can go, because nothing here changes the current text attribute any more. If ReadConsoleOutputA fails, I still show the message but leave saved.output null, so nothing is written back. That seems better than dropping to plain stdout when the handle really is a console. The stdout fallback stays for the case where GetConsoleScreenBufferInfo fails or reports a zero size. An empty message gives zero rows and returns before anything is saved.

The structure becomes SavedRows, with cursor, size and region in place of the full screen buffer info. The wholeBuffer and saveConsole helpers and consoleLines go away, and I need algorithm for std::min. Callers of printOverConsole and consoleTextWritten keep the same signatures, so nothing else should have to change. It is still worth checking how callers expect the message to sit relative to the cursor.

A test should write a drawing, print a multi-line message including one line longer than the buffer width, and check three things: the rows below the cursor hold the cut text, the rows above are untouched, and the buffer did not scroll. It should then call consoleTextWritten and compare those rows and the cursor with their earlier state. Separate cases should cover a cursor on the last row, where the message must be pulled up to fit, and a message with more rows than the buffer height, and an empty message.